Names that servers send are stored almost as they come. Invisible characters survive: control codes, zero-width spaces, soft hyphens and bidirectional overrides. So "gpj.<RLO>exe.bin" is listed as if it ended in ".exe". A server can also name a file "something.part" or "something.part.meta" and pass it off as one of our partial files. Partial names come from the file name alone, so two links to the same target, or a target whose name is long, are told apart badly. Stored names should show everything they contain and never look like a partial file. Each partial file should belong to one link and one target.

Today numberedName only strips leading dots and then cuts the name to kNameMax, keeping an extension of up to kExtensionMax. Every other byte passes through. This includes C0 and C1 controls, DEL, and the Unicode format characters: bidi embeddings, overrides and isolates, zero-width spaces, the BOM, the soft hyphen and the tag block. None of these can be seen in a file manager, and the bidi ones reorder what follows them. I want to drop them before anything else happens, so the leading-dot rule and the length cut apply to what the user will actually see. A name such as "<RLO>.bashrc" must still lose its dot.

For the filtering I decode UTF-8 myself with a small helper that returns the code point and its length. Bytes that do not form a valid sequence go through one at a time, unchanged. I would rather keep a Latin-1 name as it is than reject it or invent replacement characters. Valid characters are then tested against the C0/C1/DEL range and a fixed table of the Cf ranges from Unicode 15. A table is enough for this. Pulling in ICU or relying on a locale would make the result depend on the machine.

Then comes the partial-file clash. Any stored name whose lowercase form ends in kPartial, or in kPartial followed by kRecord, gets a "_" added. I add it before the number and the cut, so "victim.iso.part" becomes "victim.iso (2).part_" and not a numbered partial. The cut itself can create the ending again. When an over-long "extension" forces a plain cut at kNameMax, 250 p's followed by ".partxxxx…" comes out ending in ".part". So I check again after building the name. If there is room I append "_". Otherwise I overwrite the last byte, which at that point is an ASCII letter of ".part" or ".meta", so no UTF-8 sequence is broken. Case matters here: ".PART" counts as partial, ".parts" does not, and a bare ".part" loses its dot and becomes "part".

partialNamesFor currently uses "<name>.part" when that fits, and "vardelo-<hash>" only for long names. The key is the file name alone, so the same name from two links competes for one slot. I key it instead by link and full target path, joined with a NUL byte that can appear in neither, so "h/1"+"/d/x" cannot equal "h/1/d"+"/x". The name is the 16-hex stableHash of that key, then the slot mark, a dash, the file name cut by character to fit, and kPartial. The room I allow also covers kRecord and the four bytes of ".new", since the record is probably written under that name before it is renamed. The file name part is there only for readability. Uniqueness comes from the hash, which must stay stable across builds so an update still finds its earlier partial files.

The signature change reaches the callers. PartialTarget::useSlot has to pass link_ and folder_ plus fileName_, and the partial paths should probably now live in a separate partial folder rather than beside the target. That constructor and any code that made partial paths need a look. The header comments for storableName and partialNamesFor have to describe the new behaviour.

Tests should cover the following:
- Each kind of invisible character is removed: RLO, zero-width, BOM, soft hyphen, isolates, tags, C1 controls, and escape, bell and DEL.
- Visible multibyte text and invalid bytes are kept.
- The ".part" and ".part.meta" variants get their "_", including numbered copies and both long-name cuts.
- A fixed partial name is pinned for one link and target.
- The hash prefix differs when the link, the folder or the name changes, and for the NUL-boundary case.